Two failure messages in `velkorctl sync` are still hard-coded English lines written straight to ctlErr: the one for a monitor that does not stop within its time limit, and the one for an unopenable folder. They should be translatable and reported in the same form as the command's other failures, so users see consistent, localized errors.

Right now, when ThreadStop::stop fails, runSync writes an English "the monitor did not end within N s" line to ctlErr, flushes it, ends the thread and returns CtlExit::Failed. When last.folderMissing is set, it writes "cannot open the folder" with ctlTerminalText(folder). Both skip tr() and both build the "velkorctl sync:" prefix by hand, and the folder message also builds the folder text by hand. I'll send both through ctlFailure(syncCommand, folder, …) with SyncCommands::tr strings, passing limitMs / 1000 as %1. That leaves the prefix, the folder quoting and any flushing to one shared place. I still need to check that ctlFailure flushes, or the timeout message may not come out before the return.

Exit codes and control flow stay as they are. The folder-missing case still falls through to the interrupt check. Tests should pin the new message text for both cases and confirm that a timeout still returns Failed. The new strings also need to go into the translation files.